The helper that takes the text between a start marker and an end marker is a private, file-local function inside the data tools source. Only the phone-column splitting in DataTools can use it. Other text-parsing code, such as the harvesting side, needs the same "text between two markers" behaviour and would otherwise have to copy it. The behaviour should live in one shared place that any module can include. The phone splitting must keep producing exactly the same phone, fax and toll-free values as it does today.

Right now cutBetween sits in the file's anonymous block next to applicationTitle. Given a text, a start marker and an end marker, it returns what lies between the first start marker and the first end marker after it. If a non-empty marker is not found, it returns an empty string. An empty start marker means the start of the text, and an empty end marker means the end. splitPhoneColumn calls it five times: for the phone part before the semicolon, for the fax and toll-free parts, and for the fallback that splits on fourSpaces. Because the helper is local to this file, nothing outside it can reuse it. That is the whole reason for the move, not a bug.

I plan to move the function into a harvest text-cutters header as CutBetween, with the capitalised name, so it sits alongside other cutting helpers. Then I delete the local copy and include that header here. Keeping a local wrapper that forwards to the shared one would just leave two names for one thing, so the call sites switch to the new name directly. The new implementation has to keep the exact semantics, and the edge cases are the subtle part. The end marker is searched only after the start marker. A missing marker gives an empty result, not the whole text. Empty markers are treated as boundaries. If either marker is missing, the phone split sees an empty phone and falls into the length-based branch. Changing that would silently alter which branch runs.

The new header and its source probably need adding to the build, which still needs a look. A unit test for CutBetween should cover these cases: both markers present; start marker missing; end marker missing after the start; empty start; empty end; both empty, which should return the whole text; and an end marker that appears before the start, which should be ignored.